Downloading a task's result, or one of its sealed input parts, currently reads the whole file into memory before anything is sent. A large result ties up that much memory per download. Worse, if a new upload replaces the result, or the result folder is removed while a download is in progress, what the client receives is not clearly tied to one version of the file. A download should send the stored file as it was when the request reached it, whole and with its content type from that moment, without first loading it into memory. Error behaviour should stay what it is today.

Today ResultStore::ReadResult checks the task ID, checks the reference prefix and the file name, and then calls platform::ReadWholeFile into a std::string held in ResultContent. The handler moves that string into writeBytes. The download path therefore holds the entire file in memory. The other file the handler serves, an input part from DataStore::ReadInputPart, goes through the same whole-file read. I want the download to be sent from the open file instead, through platform::OpenWholeFile into a platform::FileContent that the exchange can respond with. Once the file is open, the handle keeps that version of the file readable even if it is later replaced or unlinked.

ReadResult still has callers that want the bytes, and tests use it, so I keep it and add OpenResult next to it rather than changing its signature. Both need the same reference checks: the task ID, the kReferencePrefix, and IsSafePathComponent on the file name. I move those into a private resultFileName helper that returns the checked name, so the two paths cannot drift apart. OpenResult then opens the file. It maps NotFound to the same "missing from disk" message and sets ContentType through ContentTypeOf, read at open time. Outside this file, the header gains the ResultFile struct and must now include platform/files.hpp instead of forward-declaring FileSink. DataStore gains a matching OpenInputPart, and the handler's writeBytes becomes writeFile.

Tests should show that OpenResult fails exactly as ReadResult does for every bad reference. They should also show that opening a stored result yields the same bytes and content type that reading it does. Finally, they should open a result, replace it with a new upload, remove the result folder, and confirm the opened content still reads back as the original bytes with the original type. Using a large, patterned buffer makes it clear the content is not a prefetched copy.